Tecplot files cannot be opened properly today. A file that starts with Tecplot's header records, usually named .dat or .tec, is either handed to the plain text-grid loader, which misreads it, or never appears in the file list at all. Such files should be recognised by their content and loaded as Tecplot whatever their name, and .tec files should show in the list.

DetectDataFileFormat checks content first: the CGNS signature, then a .q solution that has its PLOT3D grid beside it. After that it goes by extension, .cgns and then the PLOT3D names, and anything left over falls to DataFileFormat::Text. A Tecplot file therefore lands in the text loader. Its extension says little, since .dat is also used for text grids, so a name check cannot tell the two apart. I plan to add a header test, HasTecplotHeader, and place it after the CGNS extension check but before the PLOT3D extension fallback, so a .x or .g file that carries Tecplot records goes to the new reader. Files with a real CGNS signature, and .q files with their grid beside them, still win.

LoadAnyDataFile then routes DataFileFormat::Tecplot to LoadTecplotFile, with the same arguments the other readers take. The switch has to name every enumerator, including Vtk. I let Vtk fall through with Text to LoadDataFile so the compiler stays quiet about unhandled cases. In the header, kDataFileMask gains *.tec, and the detection comment needs to say that Tecplot wins by content.

Tests should pin down several things. A .dat file with a Tecplot header is detected as Tecplot, and a plain text .dat stays Text. A .x or .g file that starts with Tecplot records is detected as Tecplot. A .cgns file is still detected as CGNS, and a .q file with its grid beside it stays PLOT3D.